The --help text lags behind how the program really behaves. It does not say how shots past 9999 are named or how to list them in order. It does not say that a headless page of any size is accepted and that a small one cuts the figures. It does not say that choosing the main menu's last item also ends a run with status 0. It is silent on signals ignored at startup, on the display server during the stop grace period, and on how long the PNG takes to make. Its description of leftover .part files is too vague. Users and scripts depend on this text, so it should be accurate and complete.

printHelp builds the whole usage text with one std::snprintf into a fixed char buffer of 8192 bytes and then writes it to standard output through StreamWriter(1). The text mixes fixed prose with values filled in at run time: the program name, kMaxPageSide, the layout width and height, the exit codes kOutputFailed and kDisplayLost, kSignalled, and kStopGraceMs. The prose is behind the real behaviour in several places. The --shots entry only says DIR/shot-0001.png, so a user with more than 9999 shots gets no warning that the names widen to shot-10000.png and no longer sort correctly as plain strings. I will say so and point to ls -v or sort -V.

The --size entry gives the headless default of 1920x1080 and the window minimum. It does not say that headless mode takes any size, or that a small page cuts the figures rather than being refused. The exit-status paragraph lists only the window closing and the keys running out as ways to get 0. Choosing the main menu's last item ends the run the same way, and a script looking at the status cannot tell these cases apart. So I will point to the trace's KEY lines as the way to see how many keys were taken.

The signal paragraph needs the most work. A script's shell starts a background job with SIGINT ignored. If the run keeps that disposition, Ctrl-C style stops do nothing, and the help should say to use SIGTERM. The grace period of kStopGraceMs covered only readers that take nothing, but the display server can stall the shutdown as well. I should also say what happens when a call is still waiting after the grace period: the run ends at once, as at a second stop. Encoding the PNG is CPU work, not a wait, so it does not count against the grace period. I will say it can take seconds at the 16384x16384 maximum, and that a second stop then ends the run at once. The temporary-file name also changes from .out-PID-N.part to a 16-hex-digit random suffix. That is probably set in the output code, which I still need to check so the text matches it. The cleanup conditions are the same user, an age of a minute, the run being gone, and no lock held on the file. These also need checking against that code, together with the /proc fallback case.

I am keeping everything in one snprintf with the existing arguments in the same order. I am not splitting the text into several puts, because the %d placeholders are tied to the argument order. The rewrapped exit-status paragraph still contains its four %d in the same sequence: kOutputFailed, kDisplayLost, kOutputFailed, kDisplayLost. The signal paragraph still uses %d for kSignalled and then kStopGraceMs, in that order. I have to check this carefully, because a reordered placeholder would print the wrong numbers without any warning.

The text grows by several hundred bytes. snprintf truncates silently to sizeof text, so an 8192-byte buffer risks a help page that is cut off with no error. I am raising the buffer to 12288, which leaves clear headroom. The buffer stays on the stack, and 12 KB there is fine.

A test should run --help and check that the output ends with the final sentence about the lock, which proves nothing was truncated. It should also check that the numeric codes and kStopGraceMs show up where expected, and that the exit status is 0. A cheap extra guard would compare the snprintf return value against the buffer size, so future additions to the text trip a check instead of being cut off quietly.